The mirrored string list sets an internal "mirroring" flag around each call into the base string list (add, insert, put, delete, clear) and clears it by hand afterwards. If the base call throws, for example on a bad index, the flag stays set and the list stays in a wrong state for every later operation. The flag should always be cleared, even on error. Other toolkit spots that use the same kind of flag should behave the same way.

Today `AddObject`, `InsertObject`, `Put`, `Delete` and `Clear` in `TMirroredStrings` follow one pattern. Each sets `mirroring_ = true`, calls the `TStringList` base method, sets `mirroring_ = false`, and then calls `Mirror` to update `mirror_`, which `AddObject` does only when `Count()` changed. The reset is a plain statement. If the base call throws, which probably happens for an out-of-range index or a rejected duplicate, `mirroring_` stays true and later code that checks it behaves as if a mirror operation were still running. Elsewhere the toolkit has the same problem in several forms. The timer driver and grid printing each declare their own local RAII struct. `Realign`, `ParentFontChanged`, `SetBounds` and the tab update use bare assignments.

I am adding one small scope guard that sets a bool and clears it when it goes out of scope, and I am using it everywhere. I am not writing try/catch around each call or copying the ad-hoc struct again. Order matters in this class: `Mirror` has to run after the flag is clear, the same as now. So I put each base call in its own brace block and let the guard end before `Mirror` is called. In `AddObject` this means declaring `index` before the block. The other files need the header include and the same rewrite.

A test should make a base operation throw, for example `Delete` or `Put` with an invalid index. It should then check that a later `AddObject` still updates `mirror_`. It should also check that on normal calls the mirror stays in step with the list.